The message handler tests build the race in an order the game never uses. The track is created first with our slot fixed at 1 and only the host present, so they never show what happens when we join behind several players. Joining behind the host and another player has to put every listed player on the slot the host's order gives it, even when that player's own data claims our slot. Mopeds must end up on their start places after the track loads, and when a slot closes every moped has to move with it.

Today SetUp makes the race, sets `localJoinOrder` to 1, calls `Create(TRACK_UK)`, adds the host at order 0 and ourselves at order 1, and handles our CREATE_PLAYER. Every test therefore starts with a loaded track and exactly one player ahead of us. The first test even states "only the host joined before us". That misses the real join sequence. We claim the slot after everyone the host lists. The session reports us first and then the listed players. The track loads only after all of that. Nothing covers opponents that exist before the track does, or a listed player whose data points at a slot other than its place in the host's order.

So I want SetUp to do no more than make the race and set the global, and a `Join` helper to replay the real sequence. It takes the listed players as id, name and data, and adds each to the session, with the host flag only on `HOST_ID`. It adds us at the order equal to the number listed, sets `localJoinOrder` to match, and handles CREATE_PLAYER for us and then for each listed player. Last, it creates the track under an ASSERT. `ArrivedHost` becomes a join with the host alone. It returns nullptr if the join hit a fatal failure, so callers switch to checking `host != nullptr && host->moped != nullptr` rather than dereferencing blindly. The session-thread test never used the fixture's track, but it still needs one now, so it calls `Create` itself after setting `localJoinOrder` to 0.

I could keep the scattered checks on `joinOrder` plus the `FlatAway` distance helper. Those checks only test the moped spots someone thought to check. A `Grid` helper is better. It lists, per start slot up to `MAX_JOIN_ORDER`, who claims that slot, and marks a name with "?" when its moped is missing or 0.5 or more from the slot's place. Anyone outside the range gets appended as "off the grid". One comparison then catches a missing player, two players on one slot, and a moped left on an old slot, all together. The local moped and every opponent that is not `removed` go in.

The main test joins behind Host at order 0 and Ann, whose data says order 2. Our slot is 2, so Ann's data names our slot. The grid after a step must read Host, Ann, Me, and Ann must not land on 2. Late and Quiet move to orders 3 and 4. After the joined messages, the player with the twenty-six character name takes slot 5, with slot 4 held for Quiet who never showed. Every later `joinOrder` expectation shifts up by one. Our own slot stays at 2 until the host's word. Once the host drops, the grid must read Ann, Me, and the long name on slots 0 to 2, with every moped actually moved. The old version checked only that our moped sat on slot 0.

The forged-slot test keeps its two forgers claiming orders 0 and 1 and a premature "Early". It now expects Host, Me, Forger, Forger, Early, then only Host and Me after they all leave. The message lines and the rest stay as they are.

Whether the handler already lists players ahead of us besides the host, and whether it places mopeds made before the track loaded, still needs a look. If these tests fail there, the fix belongs in the handler and the race setup, and the expectations stay as they are.